The renderer test file has grown wordy. Each expected colour is spelled out on its own line. Two slate/format tests set up nearly the same scene. The warm-up test pulls in a host clock only to check things other tests already cover. I want the file tightened: fewer, denser tests that still check the behaviour that matters. That means the portrait fill bars, letterbox edges, unblurred same-aspect fit, slate during a dissolve, BT.709 tagging with one format description, and colour-space conversion. The goal is a suite that is quicker to read and maintain without losing real coverage. The other test files are getting the same treatment.

The portrait-fit test checks the darker, less saturated bar colour one pixel at a time. It walks six x positions along row 540, then checks the two corners separately. The letterbox test lists five separate EXPECT_EQ lines for black bars and picture. The colour-space test has three near-identical EXPECT_NEAR calls for y, cb and cr. None of this is wrong, but it is repetitive, and apart from the row-540 loop's x, a failure message carries no context beyond the line number.

I plan to fold each group into a short loop over coordinates. In the bar test I iterate over coordinate pairs, so the corners join the same loop as the row-540 samples. The expected YCbCr{124, 193, 94} then appears once, and each failure prints its "x,y". I keep 0, 640, 1280 and 1919 on row 540 plus the two corners. I drop 300 and 1600, which sit in the same uniform bar region and add little. For the letterbox test, one loop over 0, 94 and 1825 on row 540 checks black. A second loop over 98 and 1820 on row 0 checks the picture colour. That moves the 98 sample from row 540 to row 0. The picture fills the full height between the side bars, so row 0 should hold the same colour, but I need to make sure the column is still inside the fitted image there. The y/cb/cr checks become a loop over (got, want) pairs with the same tolerance of 1.

The two slate tests merge into one. The first composes nothing on air with a flat picture dissolving out at 0.5 and expects the slate colour at both corners. The second composes nothing at all and checks the BT.709 colour attachments and the format description. Both rely on the no-picture path, so one render can serve both. I run the dissolve case, assert the slate colour at the corners, then check colorAttachments() equals platform::ColorAttachments::bt709() and that formatDescription() is present. The edge case is whether tagging behaves the same mid-dissolve as in the static case. Asserting it on the dissolve output is the stricter of the two, so nothing is weakened. A short comment keeps the "slate even during a dissolve" intent visible, because it no longer lives in the test name.

The warm-up test sets the framing to fit and calls warmUp with the shared HostClock. It checks that the returned milliseconds exist and are non-negative, that framing stays fit, and that a format description exists. The format description is now covered by the merged test. The rest is a thin smoke check that needs the host clock just for this file. I drop that test and, with it, the "Platform/Time/HostClock.h" include, since no other test here uses it. The warm-up path then loses its direct test, which is an accepted cost, and it may be worth checking whether anything else exercises it.

The same-aspect fit test stays as it is. I only add a comment on the first luma check, saying that no blur or scaling smears the edge. That makes clear why columns 0 and 1 must read exactly 235 and column 2 exactly 100.

After this, the suite should still pin down these points. The fill bars have the exact darkened colour at edges and corners. The letterbox bars are black on both sides, and the picture is intact near both inner edges. The slate covers the frame during a dissolve, and that output is BT.709 with one format description. A 601 source still lands within one code value of the expected 709 triple. Full-range white and black still map to 235 and 16. All of these must pass unchanged against the current renderer, because this is a test-only reshaping.